This GPU scene test defines its own helper for building graph-file nodes. The helper gives each node outputs numbered id * 100 + 1 upward and links its named inputs to given output ids. Other tests build the same node JSON, so the logic is probably duplicated across files and can drift apart. The node-building code should live in one shared place that every test uses, while this test keeps producing exactly the same JSON.

The local `node` takes an id, type, name, output count, variables and an optional list of pin-to-output links. It emits outputs with ids id * 100 + i for i from 1 to the count, and inputs as name/outputs pairs. It sets `parent_id` to 0 and wraps the variables under a `branch_name` equal to the node name. There is one subtle step: a `variables` value that is not an array is wrapped in a one-element array. A brace list with one element becomes that element rather than an array. I want to move this into the shared support header `support/graph_file_writer.h` under the `graphfile` namespace. Then the test can pull it in with a using-declaration, and its call sites stay untouched.

The shared version needs the same signature, including the default empty inputs. It must also keep the single-element wrapping; without it, nodes with one variable would quietly serialize the wrong shape. I still need to check that nothing else in this file, such as `vec2` or `texture`, conflicts with names in that namespace. I also need to confirm the shared header uses the same `json` alias. The existing scene test is the real check: its player, camera, beam, floor and generator nodes should give identical graph output and render results.